Container controls ignore look-and-feel settings. They never paint with the native theme, and with Office11 borders a hot control gets the generic highlight colour. Each container's style should carry a look-and-feel that decides native theming, theme part and state, border style and disabled background, so containers match the rest of the UI.

Right now the container header hard-codes UsesNativeLook to return false, so ComputeViewInfo never takes the native path. The base TcxControl gets its own lookAndFeel_, but a container's appearance is owned by its style. The root TcxContainerStyle gets a look-and-feel of its own, and the container should read that one. So I override GetEffectiveLookAndFeel to return the style's. The control's own look-and-feel is not dropped: I make the style's its master, so the painter the base hands out follows the style. I clear that link in the destructor.

UsesNativeLook moves out of line and asks CanUseNativeTheme with the style's native-style flag and the themed object kind. The kind, part and state become virtuals with defaults: tokEdit and part 1. The state is 4 when disabled, 5 when focused, 2 when hot and 1 otherwise, so descendants can theme differently. In the native case, ComputeViewInfo records kind, part and state in the view info. For a disabled control it takes the background from the theme's fill colour, queried with the part number passed as the state, and keeps the style colour when the theme has none.

Tests should pin down several things: the state id for disabled versus focused versus hot, the fallback background when the theme is unavailable, and the Office11 highlighted border colour.